The rule for which output extensions can be exported is written out in three places: the convert command, the script runner's export command, and ExportScene. Each uses its own list or test, so they can drift apart. I want one shared answer that all three callers use.

Today ExportScene checks a hard-coded list of mqo, xaml, gltf and glb after handling its first case. RunConvert and ScriptRunner::Export instead ask InitialSettingsForPath and fall back to comparing the lowercased extension with "vtm". ScriptRunner uses ExtensionOf for that comparison, which may not lowercase the way LowerAscii(GetPathExtension) does. Adding a new writer means editing all three places, and forgetting one makes a command accept a file the exporter refuses, or the other way round. I will put a single predicate in ExportScene: InitialSettingsForPath has a value, or the lowercased extension is "vtm". I will declare it in the header and have both commands call it.

The callers still need the settings, so they compute them after the check. PathHelpers and <optional> includes move to wherever they are still used. In ExportScene, extensions that reach the later check still fail with the "no writer" message. A test should pin that uppercase .VTM and .GLB are accepted and .obj is refused.